When a frame dialog (search, wizard, bulk send, the hardware, network or Wi‑Fi settings) or a reconnect changes a screen's settings block, only the property pane is told to reload. The open canvas, the screen trees and the window title are not told, or each is patched by hand. A dialog that returns a negative result is never reported at all, even if it wrote something first. A failed reconnect is not reported either. Every change to an open screen's block should reach every view that shows that screen, exactly once, however the dialog or task ended.

Right now `runDialog` returns the dialog's result and nothing more. Its callers decide what to refresh. Search, wizard and bulk send call `allScreenSettingsChanged` only when the result is `>= 0`, and that call just does `m_prompt.reloadNode` on every screen. `settingsDialog` reloads the one screen afterwards. `reconnectScreen` reloads only when `runTask` returns 1. `screenHwChanged` does the most work by hand. It parses the old and new work modes and calls `ApplyWorkMode` on the canvas if the first part differs. It puts back the old width and height so that `ChangeItemRect` sees a real resize, then calls `UpdateItemRect` and reloads the node. Every caller knows a different slice of who needs telling, and the tree rows and the title are not among them.

The root cause is that these paths push refreshes to particular views rather than announcing what changed. Other parts of the app already move toward node notices. The canvas now listens for `nodeChanged` and applies work mode, rect and content changes itself. The trees follow `Name` changes. So the frame commands should announce through the notices too and stop calling views directly. That also lets `reloadNode` leave the `Prompter` interface. The property pane then has to pick changes up from the notices, and it still needs a look to confirm it does.

The settings dialogs write into `tagItemData::Global` in place and give no per-field callback I can rely on. So I snapshot the block of every open screen before the dialog runs. After it closes, I hand each snapshot to `spine::announceScreenBlock`, which compares old against new. That is better than announcing "everything changed" for every screen: a dialog that touched nothing should probably cause no work. It is also better than keying on the return value, because a cancelled dialog may already have written. One wrapper, `tellingBlocks`, serves both `runDialog` and the settings dialogs, since the settings call takes an extra screen argument. The resize dance in `screenHwChanged` goes away. I expect `announceScreenBlock` to carry the old-versus-new geometry and work-mode handling that used to live there, and I need to confirm it does before I drop those lines.

There are several edge cases. A dialog may close a screen, so after it returns I walk the live screen list and look each screen up in the snapshot; a screen that is gone is simply not announced. While a dialog runs, it may report a hardware change through `screenHwChanged`. That path announces at once, so it must also refresh the running snapshot for that screen, or the closing comparison would announce the same change a second time. To reach the snapshot it goes through a member pointer, `m_blocks`. I save and restore that pointer with `std::exchange` so a nested dialog does not lose the outer one's map. When `screenHwChanged` gets no old block, it can only announce `Hardware | Geometry`. `screenChanged` announces `Hardware`.

For `reconnectScreen` I take the block before the find task and announce it afterwards whether or not the find succeeded, because the worker may have rewritten the block on a partial run. I announce only once the job has ended, not while it is running. The found-status message stays tied to success.

A test should check four things. First, a dialog that changes a screen's size in place produces one geometry notice for that screen, and a second screen it left alone produces none. Second, a `screenHwChanged` call during the dialog is not repeated when the dialog closes. Third, a screen closed inside the dialog is skipped without touching freed memory. Fourth, a cancelled dialog that wrote a change still announces it, and a failed reconnect that altered the block announces it too.